The internal helpers and decoders in the codec's detail namespace use lowerCamelCase names such as formatName, sizeAllowed, checkHead and decodePng. Their definitions open the function body brace on the same line as the signature. Both clash with the naming and brace style used elsewhere in the project. Bring these declarations, and every definition and call site, into that style: PascalCase function names, and the opening brace of a multi-line function body on its own line. Behaviour must not change. Only names and layout move, so the decoders read consistently with the rest of the code.

The header declares the shared helpers of codec::detail in lowerCamelCase: formatName, formatFromPath, the inline tooLarge, tooLargeReason, sizeAllowed, formatFromContent, truncatedReason, corruptReason, premultiply, rgbaBytesToArgb and checkHead. It also declares the four entry points decodePng, decodeJpeg, decodeGif and decodeBmp. The implementation files follow the same casing and put a function's opening brace at the end of its signature. The types (Format, Limits, DecodedImage, Bytes) and the function WithinSizeBounds are already PascalCase, so the free functions are the odd ones out.

I am renaming rather than adding PascalCase aliases next to the old names. Everything here lives in a detail namespace and is meant only for the codec's own files. Nothing outside should depend on these names, so keeping the old spellings would just leave two ways to call each helper. The comment above kHeadBytes mentions checkHead by name, so it has to be updated too. Otherwise it would point at a function that no longer exists.

The change also has to reach every definition and caller. That includes the shared helpers' source file, the GIF decoder (its file-local gifRead, gifReason and decodeGifFrame, plus its calls to truncatedReason, corruptReason, sizeAllowed, tooLarge and tooLargeReason) and the PNG decoder (pngReadData, pngReadError, pngIgnoreWarning, runPngDecode and its sizeAllowed call). The JPEG and BMP decoders and whatever dispatches to decodePng and the others probably use these names as well, and still need a look. C++ name lookup, or the linker for a missed definition, will catch any spot I miss as a build error, which is reassuring.

There are a few edge cases. gifReason has two overloads, and both must be renamed together so overload resolution stays the same. The one-line overload that takes a GifFileType can collapse onto a single line. The file-local helpers need renaming too, so each decoder file is uniform internally. Callbacks passed to libpng or giflib by address, such as PngReadData, PngReadError, PngIgnoreWarning and GifRead, must be renamed at the registration sites as well. Brace placement is purely cosmetic. I need to keep the function bodies identical apart from the renamed calls, including the reason strings "image too large (WxH)", "truncated … data" and "corrupt … data (detail)".

Since nothing is meant to change at runtime, the existing decoder tests should pass untouched. Those tests cover format detection by path and content, size refusal through Limits::accept, truncated and corrupt inputs, and premultiplied ARGB output. If I add anything, it would be a check that the failure messages for an oversized GIF frame and a truncated PNG are exactly what they were before the rename.